Drawing is becoming deferred: the drawing routines record their work, and pixels reach g_back_surface only when someone needs them. The screenshot test fixture reads g_back_surface directly, both to save PNGs and to compare blocks against sheets. Once drawing is deferred, it would see stale or empty pixels. Its screenshots and pixel checks must keep reflecting what was actually drawn.

In the Screenshot fixture, shoot saves g_back_surface to a PNG when RUVELKA_SCREENSHOT_DIR is set. The shows helper compares a w x h block of g_back_surface pixel by pixel with a block of a bitmap sheet. Both assume every routine has already written its pixels. The drawing header now says routines only record their work, and finish_drawing draws it. Anyone reading pixels directly must call finish_drawing first, so both helpers have to call it before touching the surface.

I call it inside the helpers rather than at every call site in the tests. That keeps individual tests unaware of the deferral and matches how the strip helper and the benchmark are updated. In shoot, the call comes after the early return on a missing directory, so an unsaved screenshot costs no drawing. In shows, it sits before the loop. Calling finish_drawing more than once should be harmless, though I still need to confirm it is idempotent. The existing shows assertions compare screen blocks with sheet blocks, not deferred drawing with immediate drawing.